The public DatDatabase header forward-declares the internal types ArchiveSource and DatabaseAccess directly in the quorvane_dat namespace. Their names then appear in the public namespace as if they were part of the supported API. Internal helpers should sit clearly apart from public types so users do not depend on them and the public surface stays small.

Today the header forward-declares ArchiveSource at namespace scope in quorvane_dat. It names DatabaseAccess as a friend the same way. The private constructor, the static open, and the source_ member all hold a std::unique_ptr<const ArchiveSource>. The implementation files include internal headers from flat lib/ and utils/ paths. They also use ReadOnlyFile, MemorySource, ArchiveSource and DatabaseAccess unqualified, next to code that already reaches into detail:: for ChainReader, SegmentReader, GatherTarget and at_boundary. Since the code already uses a detail namespace, I move ArchiveSource and DatabaseAccess into it rather than inventing another convention such as a pimpl.

The header gets a detail block with both forward declarations. The friend becomes detail::DatabaseAccess, and every constructor, open and member signature is qualified the same way. The matching .cpp definitions must change in step, or the out-of-line constructor and open stop matching their declarations. The callers in the stream and batch code, ChainCursor and Worker, need the qualified names too. The internal headers probably move under detail/ subdirectories, and the include paths follow. Their own namespace wrapping still needs a look. No behaviour changes, so the existing tests plus a clean build are the check. A compile test that only the public API is reachable would also help.